The filter-field benchmarks on the satellite TV grid (one keystroke, and clearing the filter) still reach the filter field straight through the main dialog. The dialog now keeps a separate page for each service list, and that page owns the filter field. These benchmarks have to build and run again, and they should keep measuring the same satellite TV list as before.

The keystroke benchmark switches the text between "123" and "12" on each round. The clear benchmark sets "12" while timing is paused, then clears the field. Both call window.dlg.FilterField() directly. The dialog has been split up: each list sits on its own page, and the dialog gives back a page through ListPage(nList). Its Grid(nList) already goes through ListPage(nList).Grid(), so the filter field probably lives on that page too and no longer on the dialog. I will reach it as window.dlg.ListPage(LIST_SAT_TV).FilterField() and include service_list_page.h so the page type is complete here. I will not add a new pass-through on the dialog just for benchmarks. The benchmarks should also ask for LIST_SAT_TV explicitly rather than rely on whichever tab happens to be current.

Everything else stays the same: the paint counter on the grid viewport, Repaint, the pause and resume around setting up the filter, and the drag benchmark. SFilledWindow now opens a file it has written, on the satellite TV list, so window.Grid() should still be the same grid. After this I will build and run the benchmarks to check they compile and that the keystroke filter still triggers repaints of that grid.